The Lumeno colour sensor can report a sample's colour, but it cannot say which known colour that sample is. Today every user who sorts game pieces or reads field markers has to keep their own list of reference colours and write their own nearest-match code, and these versions disagree on ties, thresholds and bad readings. The driver should keep a named palette of chromaticities. It should be able to learn an entry from a live sample, and it should report the nearest entry within a configurable distance, together with a confidence value. When nothing is close enough, it should report no match.

At present the Lumeno class reads samples through GetColor and reports its firmware version, but it holds no reference colours. A sample can give its chromaticity and a DistanceTo another chromaticity, so the building blocks exist. What is missing is state: a list of names and chromaticities, plus a threshold. I'll keep the palette as an ordered sequence of name–chromaticity pairs rather than a map. Order matters, because ties go to the earliest entry, re-adding a name keeps its place, and removing an entry leaves the rest in order. Palettes are small, so a linear find_if is fine. Because emplace_back leaves the vector unchanged when it throws, a bad_alloc leaves the palette untouched.

GetMatch has the awkward edge cases. A sample without chromaticity, or an entry off the chart, gives an infinite distance. That must never match, even when the threshold is positive infinity, and skipping it also avoids an inf/inf confidence. A NaN distance has to fail too, so I write the test as !(distance <= threshold), which rejects NaN. SetMatchThreshold accepts a value only when threshold > 0.0, which rejects zero, negatives and NaN but lets infinity through. With an infinite threshold, any finite distance then gives a confidence of 1.0. Confidence is 1 − distance/threshold: 1.0 for an exact match and 0.0 at the inclusive boundary. LearnColor chains GetColor into GetChromaticity and writes to the palette only on success.

The header needs the LumenoMatch struct, the palette member, and a threshold member starting at 0.05. GetMatch is const, so GetColor probably has to be callable as const; I still need to check that. This file needs <algorithm> and <cmath>. Tests should cover: a tie going to the earliest entry; a match exactly at the threshold giving confidence 0; infinite distances skipped under an infinite threshold; a NaN or zero threshold ignored; LearnColor leaving the palette unchanged when there is no chromaticity; and AddColor on an existing name keeping that entry's position.